The board helpers speak two coordinate conventions. Block bounds come back 0-based, so every caller adds 1 to each bound. Some helpers want 0-based column and row, which callers get by subtracting 1. One peer-restoring helper takes row before column. On top of this, every module checks candidates by hand, comparing a mark slot against zero. Off-by-one and swapped-argument bugs are easy to write and hard to see, especially in the forcing-chain search. I want one consistent 1-based, column-then-row convention across the core and its callers, with candidate checks asked of the cell itself. Solver behaviour must not change.

In the chain finder, `ForEachPeerInChainOrder` walks the block of a cell by taking `BoundsOfBlock` and adding 1 to `firstCol`, `lastCol`, `firstRow` and `lastRow`. It then visits the rest of the row and column, leaving out anything inside those shifted bounds. `LowestCandidateExcept`, `HighestCandidate` and the bivalue filter in `ExtendChain` all test `cell[d] > 0`. `FillCell` is called with a separate column and row.

Elsewhere, `RemoveFromPeers` gets `col - 1, row - 1`, and `RestoreCandidateInPeers` gets `row, col`. The cause is plain drift in the core API: bounds are 0-based, some helpers are 0-based, and one takes its arguments in reverse order. Each caller carries its own correction, and any caller can get it wrong.

I want to fix this at the source rather than add a 1-based wrapper beside the 0-based bounds. A wrapper would leave two ways to ask the same question, and the locked-candidates code already mixes both. So I am making the core bounds 1-based and letting every caller drop its `+ 1`, including the pointing code that currently adds 1 when it calls `HasCandidate`. I am also having the placement helpers take a single column-then-row position, so a swap is far less likely. Candidate tests become a query on the cell, and removal becomes a cell operation as well. The locked-candidates module can then drop its private `RemoveCandidate`. That removal must leave the count alone when the digit is already gone, because the old hand-written loop in `CopyChangesToComputed` checked for that before decrementing. Every caller of `BoundsOfBlock`, `FillCell`, `RemoveFromPeers`, `RestoreCandidateInPeers` and `RecomputeCellCandidates` has to move at the same time. Any caller of `BoundsOfBlock` that is missed will be off by one rather than fail to compile, so I need to search the whole project.

Chain order matters, because `ExtendChain` records depth and nodes in visit order and the hint text probably depends on it. `ForEachPeerInChainOrder` must still visit the block column by column, then the row outside the block, then the column outside the block, skipping the cell itself. The edge blocks are where a wrong bound shows: block 0 must cover columns and rows 1 to 3, and the last block must cover 7 to 9. A test should check that each cell gets exactly 20 distinct peers in the same order as before. It should also check that `FindChain` produces identical results, placements and boards on a fixed set of puzzles, and that the locked-candidates finders remove the same candidates.